The C++ sources use inconsistent layout. Some function signatures wrap parameters well before a wider column limit. Some struct members are indented four spaces instead of two. Some empty loop bodies and one-line helpers span several lines. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs show only real changes.

In this file, the signatures of ReadBinaryOrbits and ReadOrbitSupplements are wrapped at a narrower width than the project now uses. ReadOrbitSupplements fits on one line at the wider limit. ReadBinaryOrbits still needs two lines, but the break point moves so that extra1 sits on the first line. The function bodies stay as they are: the capacity check, the clamp of entry.count to capacity and the return of k are all unchanged. This is whitespace only.

I am applying the formatter across the tree rather than editing files by hand. That way the same rules reach every file at once. These rules are a longer column limit, two-space member indentation, short functions and empty blocks kept on one line, and a local struct declaration broken out one member per line. The same rules hit other signatures, headers and tests, and those change together. No test needs to change for behaviour. A build plus the existing test suite should confirm that nothing semantic moved, and a formatter check in CI could keep the style fixed from here on.